The handler benchmarks feed every file through a stream held in memory, so they never show what the property system pays when the stream is a real file, where each read of the stream becomes a read of the file. That matters most for the worst raster file, one holding the most images a file may hold, each stacked at one place and placed by a packet of its own. We want the timing of that case read from a file on disk, next to the existing in-memory timings, so that the cost of many small reads shows up and can be tracked.

Today runHandler always builds its IStream with SHCreateMemStream over the file's bytes and then drives the property store through Initialize and both GetValue calls. A memory stream makes every read a copy, so a walk that issues many tiny reads per packet looks cheap here even though it would not be from disk. The stacked-images benchmarks already exercise files whose packet count grows with the argument, but only up to 2167, and only from memory. The packet-header reader is moving from one read per field to one read for everything after the first two bytes, and there is a buffered stream in the streams code, so I want a measurement in which the number of reads actually costs something.

The smallest way to get that is to let runHandler take an optional fromDisk flag, defaulting to false so every existing benchmark keeps its memory stream. When the flag is set, I write the bytes to a temporary file made by mkstemp under /tmp, close the descriptor, and open it with SHCreateStreamOnFileW in STGM_READ mode, converting the path with quarn_platform::toUtf16. I considered a test stream that counts or delays reads, but that measures a model of the disk rather than the path the property system really takes, so a real file is the better choice.

Edge cases are all in the setup. mkstemp can fail, and a single write can come up short for a large file, so I compare the result of write against the full size and abort on any mismatch. Likewise I abort if opening the stream does not return S_OK; a benchmark that quietly runs on an empty stream would report nonsense. The path buffer has to live outside the branch, because I unlink it after the stream is released at the end. The file is written once, before the stream is opened, so the writing is not part of what the stream-driven calls measure.

The new benchmark, Generation3MostStackedImagesFromDisk, calls stackedImagesFile with Korvel::QG3_MAX_IMAGES, which means including the QG3Container header for the constant, along with WideString.h, cstdlib and unistd.h. It takes no arguments and reports in milliseconds, like the stacked-images entries beside it. The header comment at the top of the file should mention that the largest case is also read from disk.

This is a benchmark, not a test, so it pins down nothing by assertion. The correctness of reading headers in one go, including headers cut short or on failing devices, belongs in the packet-database tests, which compare results with a plain read. What this benchmark provides is a stable number for the largest stacked file read from disk, with file_bytes and items processed reported as before, so that changes in how many reads the walk makes show up as changes in time.